Aligning dates today reports only success or failure per entry. It never checks that the entry on the receiving side is still the one the scan saw, so it can re-date something that changed since. It also loses the reason a date could not be set. Users should see, after the rescan, why each failed row was not re-dated.

Today AlignOneDate takes raw paths and returns a bool, so a failure has no reason, and nothing checks the target against what the scan recorded. The header comment on ResultRow already says a name must still lead to the entry the scan saw before anything is re-dated. To make that check I need the row's SeenEntry data and the UTC offset the scan built the row's dates with. That offset can differ from the one at align time, so ScanState should record utcOffset when the scan runs. In this file I add that field with a zero default. I also give seen and failure explicit default initialisers so a ResultRow that is built without them starts clean. The new AlignOneDate needs ResultRow, so probably that is why its header now includes this one.

The align loop collects a failure text per path. After the rescan it writes those texts back into the matching rows and refreshes the list. A test should pin four cases. First, an entry changed after the scan is refused with a reason and its date stays as it was. Second, a row present on one side only returns the text for that case. Third, a path that passes through a link on either side is refused with a reason. Fourth, when the scan offset differs from the current offset, a valid entry is still matched, still re-dated, and no failure is reported for it.